When many documents' details finish loading at once, for example when the library first fills, every result separately wakes the main thread and separately refreshes one thumbnail and one row. The work is repeated and the list reloads row by row, which looks janky and wastes time. Results that are already waiting should reach the owner together, still in the order they were read. The library should then refresh all the rows affected by such a group at once, in a single reload. Stale results must still be dropped exactly as they are today.

Right now the end of storing details puts the result in the cache and then posts one block per result to the main queue. That block checks `isCurrent(identifier, generation)`. If the result is stale it logs the "Dropping details read before a change of:" line and stops. Otherwise it marks the identifier up to date and calls `didLoadDetails_`. When many workers finish close together, the main queue fills with one tiny block per document, and the owner reacts to each of them on its own.

I'll queue the results instead. A new `deliveryMutex_` will guard a vector of pending `Delivery` records, each holding the details, identifier, URL and generation. A worker appends its record under that mutex and notes whether the vector was empty before. Only the worker that finds it empty posts a block to the main queue. On the main thread, `deliverPending` swaps the vector out under the lock and then walks the records in order. The generation check, the log text and the up-to-date bookkeeping stay the same as they are per result today; only the grouping changes. I'm using a separate mutex rather than `generationMutex_` so that delivery never lengthens the generation critical section. A timer or debounce would add latency, while this approach coalesces only what has actually piled up. The swap happens before any callback runs, so a result that arrives during delivery sees an empty vector and schedules the next batch. Nothing gets lost, and no lock is held while the owner runs.

The owner has to change as well, or it still reloads each row separately. `DeckLibraryTableViewController::didLoadDetails` will collect URL paths in `loadedDetailsURLs_`. On the first insertion it posts `refreshLoadedDetails` through a weak pointer. That method makes one pass over `documentItems_`. For the first item of each path it sets the thumbnail from `detailsForItem` and collects the index path. It then reloads the collected rows in one call without animation. The existing `refreshThumbnail` probably remains for other callers, and that still needs a check.

A test should pin down several things. Several results stored before the main queue runs should produce exactly one posted block, with callbacks in storage order. A stale generation inside a batch should be skipped while the rest are still delivered. A result stored during delivery should trigger a fresh batch. On the controller side, a burst should produce one row reload covering all the affected rows.